The shop window disagrees with the actual buy logic. An item valued at nothing is shown priced at 0 coins, and it shows gold even when the player has no coins. Clicking it then costs a coin or is refused. The displayed price, its affordability colour, and the hover tooltip should match exactly what buying charges and allows, so players aren't misled.

Right now drawShopWindow computes the price with itemValue(shopStock[i]) directly and colours it gold when price <= coins. The hover tip does the same. But buy() charges std::max(itemValue(item), 1), because nothing is free: a sale pays at least one coin. So a zero-valued item reads "0" in gold and tips as affordable, yet buying it charges a coin, or refuses if the player holds none. The display and the transaction each carry their own version of the rule, and they have drifted apart.

I'll give the rule a single home next to buy: buyPrice(item), plus canAfford(item), which compares stackHeld(ITEM_COINS, 0) against buyPrice. buy then refuses when the player can't afford the item and only afterwards spends the coins. The cell label, its colour and the tooltip all call these same two functions, so the UI can't disagree with buy again. I prefer this to patching the UI with its own max(…,1), because that would just duplicate the rule a third time. The `coins` variable the window used may go unused here now and needs a look. A test should check that a zero-value item shows a price of 1, is red with zero coins and gold with one coin, and that buy charges exactly buyPrice.